Today a document window keeps its own file name and modified flag, separate from the table it edits. The table's undo history and the window's "modified" state can therefore disagree. For example, undoing back to the saved state does not clear the asterisk in the caption. The base window also carries do-nothing load, save and clear hooks. Each window's file name and unsaved-changes state should come from the table document itself, and the caption should follow it automatically. The close prompt should keep working, and closing all windows should report failure only by raising.

Right now TChildForm stores m_modified and m_fileName itself. SetModified and SetFileName update them and call UpdateCaption, which emits stateChanged. TTextList2Form holds a separate TableDocument with its own history listener. So "modified" means whatever the window last set, not what the history says. ClearTable, LoadFromFile and SaveToFile are empty virtuals on the base. CloseAllChildren returns a bool that can only be true, because every failure path already throws.

I want TableDocument to own the file name and the modified state, with modified read from its history so that undoing back to the saved point clears it. TableDocument is becoming a QObject that announces fileNameChanged and modifiedChanged. Given that, the cleanest shape is for TChildForm to hold the TableDocument as a member and expose document(). SetModified, SetFileName, Modified and FileName become thin forwarders. The constructor connects both signals to UpdateCaption, and UpdateCaption just reads from the document. The alternative is to keep the flags on the window and sync them from the history listener, but that would mean two sources of truth again. stateChanged goes away; listeners can connect to the document instead. Other code that connects to stateChanged still needs a look.

IsModified stays virtual so that a window can add its own unsaved state, and by default it returns the document's. SaveToFile becomes pure virtual because the close prompt's Yes really needs it. The empty ClearTable and LoadFromFile hooks go. FormCloseQuery now goes through FileName() instead of the old field. CloseAllChildren becomes void, and I need to check that its callers don't use the return value. TTextList2Form must stop constructing its own document and instead seed the header cells on document(). The header text itself no longer goes through the document constructor.

Tests should pin down a few things. The caption gains and loses its asterisk when the document's modified state changes, including on undo back to the saved state. Renaming through the document updates the caption. An untitled window shows the numbered untitled caption. A cancelled close from CloseAllChildren leaves the windows it has not yet asked still open.